The region-2 steam flashes for (rho, u), (rho, h), (rho, s) and (p, u) begin their Newton polish from rough guesses. These come from the ideal gas, a real-gas correction in dense steam, or the backward equation for (p, u). In dense steam, and near B23, such a start can land far from the answer. The polish then needs many steps, or fails and falls through to other regions. We want a start that is already close, to near rounding, wherever region 2 holds steam. That makes these flashes fast and dependable across the whole steam range, including the hot end that carries into region 5.

At present, when flash_rho needs a gas start, gas_start calls ideal_gas_start for region 2 at 600 K. If the result is hotter than region 2 allows, it switches to region 5's ideal gas. If the pressure exceeds dense_gas_p, it corrects with dense_gas_start. When a start is carried from region 3 into region 2, dense_gas_start is always used, because region 3 extrapolated past B23 gets p wrong. In pu_flash, region 2's T comes from region2_T, the backward equation. All of these are approximate in the dense, strongly non-ideal part of the steam. There the compression factor differs a lot from 1, and the polish spends steps getting close or does not converge.

My plan is to tabulate the forward equation once, so that interpolating the table gives T and z = pv/(RT) to about 1e-7 relative. After that, one Newton step lands within rounding. The table is steam_grid, 300 columns by 150 rows. The axes are xi = ln(1 + x/x_scale), which is linear at low density and logarithmic in dense steam, and w. For s I use w = s + R ln rho, because it tends to a function of T alone as rho goes to 0, so rows stay regular. I store z rather than p because z varies smoothly and p is recovered exactly from rho, T and z. Interpolation is Catmull-Rom over a 4x4 stencil, which needs no derivatives at the nodes. I pick this over refining dense_gas_start or adding more backward fits because it uses the forward equation directly and gives one method for all four pairs.

To fill a node I run Newton in (T, p) on region 2 from a neighbouring node, with clamped steps, and keep the node only if it holds. That means dv/dp < 0, p below 1.1 times p_max, and p below 1.1 times psat or pB23 up to T_b23_max. Past those limits the extrapolated equation bends back and would poison stencils. I fill each column from its hottest row downward. The first node of a column starts from the node at the same w in the previous column, because in dense steam the column's top falls outside range. The column stops at the first failure below a found node. Column 0 sits one step below x = 0 and is extrapolated quadratically from the next three columns, so stencils reach the ideal-gas limit. x = 0 itself is replaced by 1e-12. Missing nodes are NaN, so any stencil touching one gives a NaN sum and the caller falls back to the old paths. Each grid takes about 0.7 MB, so I put it on the heap and build it lazily inside a function-local static, one per pair.

For edge cases, the w check comes before xi, so hot region-5 states leave the grid early. Within the grid, region 2's equation slightly extrapolated above 1073.15 K still starts region 5 better than its ideal gas. For s the lookup has to use ln rho, while for p-based grids w is just u. The lookup also needs fw ≥ 1 and fx ≥ 0 with room for two more nodes.

The calling code changes too. gas_start tries the grid first. The region-3-to-2 carry-over uses the grid and falls back to dense_gas_start. pu_flash gets a cached region2_start lambda used both for the start and for the T_region2_max region switch. The new headers are array and memory.

Tests should check grid starts against forward-computed states across region 2 for all four pairs: relative error near 1e-7, and convergence in about two polish steps. They should also cover dense steam near B23 and psat, very low density, high-T states that move to region 5, and states whose stencil reaches a missing node, confirming the fallback still flashes correctly.